The cases table in the test TheDriveRootIsTheRootNameAndOneBackslash packs several input/expected pairs onto each line, with uneven alignment padding. This makes it hard to read and hard to diff when cases are added. Each pair should sit on its own line, and the test's behaviour should not change.

The test builds an array of wide-string pairs, each holding an input path and the drive root expected for it. It then loops over them under a SCOPED_TRACE. Right now the short cases are packed two or three per line with hand-padded spacing. The UNC case already sits alone. The result is a ragged block that a formatter would probably lay out differently, and any new case forces the padding to be reflowed.

I am putting one pair per line. I keep every pair, the order and the trailing comma exactly as they are, so the set of checked inputs stays the same: "C:", "c:\\", "D:Games", doubled and forward-slash separators, the UNC share, and the three rootless inputs that expect an empty root. Since this is only layout, no assertions or production code need to change. The test should behave exactly as it does now.